The picture editor's members and event handlers still carry names that say nothing about what they are: sb17Click, SpeedButton16Click, premik, atiCursor, panelslikaMouseDown and similar. Anyone reading the place-picture tool or its tests has to look up comments to learn that premik is the movable picture frame or that SpeedButton16 is the pencil. I want every such name in the editor, and in the code and tests that use it, to say plainly what it is: the tool buttons, the canvas and its panel, the picture frame, the cursor. Behaviour must stay exactly as it is now.

Today the place-picture tests drive the editor through names that are unclear. Choose pushes a path onto ui.openChoices and calls editor.sb17Click. Several tests first select the pencil through editor.SpeedButton16Click. They read the frame's state from editor.premik (visible, picture, bounds), check the canvas cursor through editor.atiCursor, and press the canvas panel through editor.panelslikaMouseDown. The only way to learn what these are is the header comments, which describe premik as the movable frame and `ati` as the canvas image. The tests assert real behaviour, but they read as a list of opaque identifiers.

The cause is in the editor class, not in this file. Its fields and handlers are named after widget identifiers of unclear origin. I am renaming them there. The tool buttons become OnPencilClicked, OnEraserClicked, OnFillClicked, OnSprayClicked and OnPlacePictureClicked. The canvas handlers become OnCanvasMouseDown, OnCanvasMouseUp and OnCanvasPanelMouseDown. The frame becomes pictureFrame, the cursor canvasCursor, and the panel's fields canvasPanelColor and canvasPosition. The track-bar handler becomes OnPenSizeChange, and sbvseDown becomes penWideOutline. Once the header changes, this test file stops compiling until it uses the new names. So this file's part of the work is mechanical: each call and member access moves to its new name, and nothing else changes.

I considered keeping the old names as forwarding wrappers or reference aliases so the tests could stay as they are. I am rejecting that. It would leave two names for each thing, and the opaque one would keep showing up in tests, which are exactly where a reader goes to learn how the tool behaves. A plain rename also keeps the header comments honest. They can talk about canvasPanel and pictureFrame instead of explaining what premik means.

The edge cases are places a rename can miss. Other tests take pointers to member functions, such as &PictureEditor::SpeedButton16Click in the pencil and eraser table, and those have to follow the rename too. Comments that name handlers, such as the note that the commit is reached through the canvas release, should name the new handler. The file comment of the place-picture implementation mentions sb17 and premik and needs the same treatment. The EditorMessages fields get readable names as well, and whatever fills them from the language files still needs a look so the keys line up.

The behaviour in these tests must not move, and the existing assertions already pin it down. After a choice, the frame is centred at {206, 161, 359, 290}. A frame larger than the panel lands at {-17, -24, 583, 476}. The press stamps the picture without its corner colour, hides the frame, clears PastePending and returns to the pointer. A press on the panel stamps too. A frame shrunk to its border stamps nothing. Cancel or a bad file leaves the pencil tool and an empty, hidden frame. Choosing another extension keeps the frame with the picture it had. The filter list is checked as well: four entries, with "All" first and "Png File" last.

So I am not adding tests here. Every existing expectation stays word for word, and only the identifiers it reaches through change. If the suite compiles and these assertions still hold, the rename has kept the place-picture tool's behaviour. I will also check that no test file still uses an old identifier.